The H.264 constant quality used for each conversion quality row is kept apart from the quality table. It sits in the encoder settings as its own per-row array and is looked up by turning the requested video bit rate back into a row, with a fallback value when no row matches. This means the row's settings live in two places, and they can drift apart when rows are edited. The CRF should be one of the row's own values, beside its frame, rates and sample rate, so the table is the single source of truth for every number a row carries.

At present the quality table lists, for each row, the dialog label, the frame for each aspect ratio, the frame rate, the video and audio bit rates and the sample rate. The x264 settings code keeps its own kCrfByRow array of {18, 17, 17, 17, 20}. Its crfFor turns the requested kbit back into a row with qualityOfVideoRate and falls back to kDefaultCrf of 23 when no row matches. h264EncodeFor takes width, height and the requested kbit. So one row's values are split across two files and joined only through a reverse lookup on the video rate.

I am adding an h264Crf field to QualityRow and filling it with the same values row by row: 18 for the high-resolution row, 17 for the next three, 20 for the 15 fps row. The explanation moves with the numbers. MPEG-4 reaches its finest quantiser on easy content, 15 fps spends more on each frame at the same CRF, and on hard content the H.264 cap decides. I also revise the header comment so it says the row now carries this quality. I considered keeping the array, already sized by QualityCount, in the encoder, but that leaves it free to fall out of step with the table. A field on the row cannot.

On the encoder side, h264EncodeFor will take a const QualityRow& and read videoKbit and h264Crf from it. The caller then has to find the row first. The default CRF for an unknown rate goes away, so anything that passed an arbitrary rate now needs a row to pass. The static_assert that each video rate is unique stays, because the wrapper still reads the row from the line's video rate. I am rewording its comment to say exactly that. Each call site of h264EncodeFor still needs a look.

A test should confirm that each row's CRF matches the previous per-row values, and that h264EncodeFor passes row.h264Crf into encode.crf unchanged. Level, refs and psycho-visual settings should still depend on the frame size as before.